When a model is opened, the canvas shows only a blank background until its first exact picture has been made in slices. With a large model that wait is long and looks like nothing loaded. Worse, if another model was shown before, its old picture can be moved and scaled over the new one in the meantime. A just-opened model should at once show the frames of its shapes and clusters in view, in their own colours, and nothing from the previous model. The exact picture should then be finished in idle time. Slices should also keep to their time limit on large models.

Today `DrawInterim` clears the target to the background brush. It then moves and scales the settled picture into the new view, but only if that picture is valid and has a bitmap and a positive zoom. When there is no settled picture, as after opening a file, it returns right after clearing. The user sees an empty canvas until the slices finish. There is a second problem: nothing invalidates the settled picture when the model is cleared. So a file opened over another model can be given the old model's bitmap as its interim picture. In `ClearModel`, beside dropping the paint caches, I'll set `m_settled.valid` to false so the outline path is taken.

For the empty case I want something cheap that still shows the model's layout. Drawing the exact elements first would defeat the point of slicing. Leaving it blank looks like nothing loaded. One-pixel rectangles in each element's frame colour, with no text and no fill, come out fast and show where things are. I'll draw clusters first, then shapes. Lines and invisible elements are skipped, and the frame colour falls back to black when `m_penColor` is not OK. The brush is transparent. Each rectangle is mapped through the view's zoom and origin, and anything wholly outside the view size is skipped. What remains is clamped to a margin of two pixels around the window, so a huge element at high zoom cannot produce an absurd rectangle and its edges outside the view are not drawn. Even outlines cost time over a large model, so they get their own deadline of 10 ms. The clock is read once every 64 rectangles drawn, not for each one. A partial set of outlines is acceptable, because the exact picture follows anyway.

That needs the canvas and not just a `wxWindow`, so `DrawInterim` takes a `VelunarCanvas` and reaches `m_clusters` and `m_shapes` through it. Callers must pass the canvas. `BackgroundBrush` probably still accepts it as a window, but I should check. The outlines are drawn only when the current view's zoom is positive.

Separately, `DrawListFrom` reads the clock only after drawing an element. Elements that are null, clustered, or outside the paint area are passed over with a bare `continue`. On a big model with most elements out of view, one slice can walk thousands of them past its deadline. I'll count those skipped elements and read the clock every 256. When the deadline has passed, the function returns the same completion flag as the drawing path does.

The test should replace a shown model the way opening a file does: show and settle it, then clear and rebuild it. It should colour every frame red, set the zoom, and paint once. At that point the picture must still be in making. The shown image must hold many red pixels and nothing other than red, white, or red blended with white at smoothed corners. That proves no text, no fill and no trace of the old model. After that, running the app's idle processing until the picture is done must leave a full, exact picture.